When the program itself stands still (stopped, swapped out or suspended) while the station is replying, a failed port read is blamed on the cable or the station. The program should notice such pauses of its own, so the diagnosis can say it was paused and that the command should be run again.

Move loops over step and wait. It takes the clock before each look at the port and breaks out once the idle time passes idleLimit or the line is lost. Today only the request's late turn to the read rate is compared against kPauseNoticeMs. A long stall while the reply bytes are arriving goes unnoticed, so the reply just looks short. To catch it, I'll record the previous look's tick and the wait asked before it. If the gap between two looks exceeds that asked wait by more than kPauseNoticeMs, I'll report the excess through NotePause, which keeps the maximum. Subtracting the asked wait is what keeps a long wait that was asked for from counting as a pause.

The first look has no predecessor and is skipped. When a step makes progress the loop continues without a wait, so asked has to be reset to zero every round. The driver now owns the threshold, and RS232 takes its value from there. The test should cover a 1.2 s stall while the reply comes: the read still succeeds on its first asking, and a pause is noted. A stray byte or a pulled cable should note no pause.